If a host applies a program change or restores a saved state within 200 ms of a wave edit command, the editor treats the incoming point values as echoes of that edit. It answers them with its own stored values, which overwrites the program the user just loaded. Values applied by the host should be kept.

Today WavePointStore is touched only by the editor on the message thread, apart from construction and assignParameterIndexes. The echo window in the wave component depends only on the wave and the time since the last command. A program or bank that arrives within the window therefore looks exactly like an echo of the edit and is reverted. The time window cannot tell these two cases apart. What the editor needs is a signal that the host has applied values of its own since the command.

I plan to put an atomic counter in the store. The processor's program hook increments it from whatever host thread it runs on, using a release fetch_add. The editor reads it with an acquire load when a command starts, and the echo window stays open only while the count is unchanged. Because the counter is shared across threads, the store's threading comment has to be widened. Unsigned 32-bit equality is still correct after the counter wraps. A test should cover both a setCurrentProgram call and a setStateInformation call made inside the window, and check that the program's values survive in the store.